Code-page detection in CountCodepage is slow on text where non-ASCII bytes are scattered, as in typical German text. The ASCII fast path only helps when a whole block of 16 bytes is pure ASCII, so a single umlaut in a block forces every byte of that block through the slow per-byte path, both while checking for UTF-8 and while counting umlauts afterwards. Scanning such text should cost little more than scanning plain ASCII, and every detection result must stay exactly as it is today.

CountCodepage works in two phases. While the input may still be UTF-8, it checks byte by byte and skips 16 bytes only when DnHigh16 reports no byte of 0x80 or above in them. Once UTF-8 is ruled out, it counts the DOS and Windows umlaut classes through kClass with the same all-or-nothing skip. One high byte in a block therefore sends all of its ASCII bytes through the table or the state machine, even though ASCII outside a sequence counts for nothing.

DnHigh16 already gives me the mask of high bytes, and I use it instead of throwing it away. In the first phase, when expect is 0 and a full block remains, I jump ahead by std::countr_zero of the mask to the first high byte and process it as before. I only jump when expect is 0, because inside a sequence an ASCII byte has to be seen so that it breaks the sequence. In the second phase I walk the set bits of each block's mask, clearing the lowest bit each time, and look up only those bytes in kClass. The remaining bytes after the last full block go through the plain per-byte loop. This depends on bit j of the mask standing for byte j, so that countr_zero lands on the right byte, and on ASCII bytes adding nothing to d or w. The old skip probably already assumes the latter, but I still need to check both. I also need to include <bit>.

The main risk is jumping one byte too far, or skipping a byte inside a sequence. A test should place a valid two-byte sequence at every offset within and across blocks, then put either a valid three-byte sequence or a lone continuation byte at several distances after it, including distances around a block boundary. The valid case must still detect as UTF-8 and the lone-byte case as cpDos850. If the scan skipped the lone byte, the input would wrongly remain UTF-8.